When an extraction run reports pictures that cannot be read, each bad picture is opened and examined a second time just to explain the failure. The second look can disagree with the first read. It can also find nothing and fall back to a vague "could not be read". The explanation should come from the same read that found the picture bad, so the report is consistent and says the real reason without touching the file twice.

Today `ExtractionRun::report` builds the list of right and left pictures for every source and passes it to `readablePictures`, which returns only a bool per picture. `sourceReport` then calls `whyUnreadable` on each file marked false. That reopens the file to work out a reason. If the reason comes back empty, it prints "could not be read". The decoder already knows why it failed, but that knowledge is thrown away and then guessed at again. That costs a second read, and if the file changed in between, the reason may not match the first verdict.

I want the read itself to carry the cause. The decode path will return a result holding both the picture and a `framework::PictureProblem`. `pictureProblems` replaces `readablePictures`, and `sourceReport` takes a pair of problems instead of a pair of bools. A problem whose reason is `None` means the picture is fine. Anything else is turned into text by `unreadableReason(file, problem)`. It still gets the file name, probably for wording that depends on the path. I need to check that it never produces an empty phrase, because the old "could not be read" fallback goes away here. The header comment on `sourceReport` and its include of the picture header change with it. So do other callers of the decoder: `foresee` takes `.picture`, and `readSources` keeps the whole read for `printSourcesProblem`.

Pairing depends on order, so the problems must line up with the R-then-L push order, two per source. The stale-picture check through `olderThanItsSource` still runs only when neither picture has a problem. A test should use a truncated or corrupt R or L file and pin the specific reason in the report. It should also confirm that a good pair adds no line and that R and L are not swapped.